The EveryShortPressIsSeenOnce input thread test is flaky on loaded machines. When a poll is delayed, two short Return presses can fall between the same two polls, and the game counts them as one press. The test should stay reliable under load and still check that no press is counted twice.

Right now each loop iteration sends a Return down/up plus a mouse motion, then calls SnapFor for 45 ms, assuming that is at least two polls with the key up. After the loop, a catch-up wait of up to two seconds in 20 ms steps runs until pressed and released reach presses. The trouble is that on a loaded machine a poll can be delayed well past 16 ms. The next press then lands in the same poll window as the previous one and merges with it. The catch-up wait at the end cannot recover a press that was never seen as separate.

So the wait belongs inside the loop. After each press, I keep snapping in 20 ms steps, for up to two seconds, until both pressed and released exceed i. Only then does the next press go out. After the loop, one 45 ms SnapFor still covers at least two more polls, so the exact equality checks against presses still catch a press that is seen twice. The two-second cap means a poll that never comes fails the test rather than hanging it.